The main form exposes its controls as a flat set of cryptic, Delphi-style public members such as Bload, Bsave, Bsample, CBactive and CBstream. Every caller has to know these names, and nothing shows which controls belong together. The form should hand out its controls in named groups, by purpose: capture, buttons, charts and so on. Callers like the cycle status display and the tests can then read clearly, and the form's internals can change without breaking them.

At the moment ShowCycleStatus enables Bload and Bsave from files_locked, and enables Bsample, CBactive and CBstream from the offered flags. ShowCycleEvent passes CBactive and CBstream to SwitchOff when auto-sampling stops or a stream ends. These are direct pointer members of FmainForm. The form is gaining grouped views: CaptureControls holds sample, auto_sample, stream and dual_channel, and ButtonControls holds load, save and the other buttons. Each group is reached through an accessor, Capture() or Buttons(). The group only carries pointers that SetupUi builds once and never replaces, so going through the accessor on every call is cheap, and it gives the same widget as before. I could leave the old members alongside the groups as aliases, but two names for one widget would blur things, so every caller moves over. The logic of this file stays the same; only the way it reaches the controls changes.

Other callers need the same treatment. The capture and e2e tests are moving to Capture(), Buttons(), Charts().reply_log and FigureBox(analysis::Figure::...). AnalysisShown now checks charts_.tie. Anything still naming the old members has to be found and updated. The tests should confirm that the sample button, load and save are locked during a capture and re-enabled afterwards through the new paths.